In the Italian interface, shortcut hints in menus still use English key names such as "Shift" and "Del". An Italian user sees "Maiusc" and "Canc" printed on the keyboard, so the shortcut labels should use those names. That way the hints match the keys the user actually presses.

Our Italian QTranslator already answers for the "QLineEdit", "QWidgetTextControl" and "QScrollBar" contexts. For any other context it returns an empty string, and an empty answer leaves Qt's English text in place. When QKeySequence builds NativeText, it probably looks up its key names under the "QShortcut" context. Nothing answers there, so a sequence like Ctrl+Shift+Z comes out in English. I'll add a small table for that context that maps "Shift" to "Maiusc" and "Del" to "Canc". I'll leave "Ctrl" alone, because Italian keyboards print Ctrl too. Any key not in the table still falls back to English.

The existing context-menu test already checks the Italian menu words, so I'll extend it rather than write a new one. It should pin Ctrl+Shift+Z in NativeText to "Ctrl+Maiusc+Z" and the Delete key to "Canc". That covers a key joined with modifiers as well as a single key on its own.